When a report is exported to PDF, picture views that hold JPEG files should keep those files as they are in the document. They should not be re-encoded or stored as decoded samples. This keeps the original image quality and keeps PDFs small. Screen and other drawing backends should go on painting the decoded bitmap exactly as they do now.

Right now the canvas can only take an image as a decoded Bitmap through StretchImage, which calls the backend's DoStretchImage. A backend that writes files, such as the PDF canvas, therefore never sees the source JPEG. It can only store pixels, so JPEG pictures end up losslessly compressed and much bigger. To fix this I am adding a public StretchJpeg to the canvas interface. It takes both the decoded bitmap and the raw file bytes as a string_view, so no copy is made.

The protected virtual DoStretchJpeg by default ignores the bytes and forwards to DoStretchImage. That means raster backends need no change. Only the PDF canvas overrides it, and probably routes to the file's JpegImage. That function still falls back to the bitmap when the component count isn't 1 or 3, which covers CMYK. The implementation returns early for an empty destination rectangle, the same as StretchImage. A pure virtual method would force every backend to change, so I am not making it one. Tests should check that a grey or RGB JPEG is stored byte for byte, and that a CMYK file falls back to the bitmap.